Opening a file that is not a list loads it anyway. It comes in as fragments or as nothing, and the next save overwrites the original. Such a file should be refused with a clear message before the current list is touched. When the file comes from the command line, the message should appear before any window shows. The file choosers should also stop starting in an arbitrary folder. They should start in the current list's folder, or else the last folder used. Save As and export should propose a sensible name in that folder.

Today `OnOpenDocument` probes the path with a throwaway `QFile`. If that fails, it shows `kCannotOpenFile` and returns. Otherwise it either calls `LoadList` straight away or, when the grid does not exist yet, marks the view with `SetLoadPending`. The probe only shows that the file can be opened for reading, not that it is a list. `LoadList` then opens a `CTextSource`, reports any failure through `ReportOpenFailure`, and hands the source to `CListReader`. Nothing checks the content first. A stray text file or a binary gets read as a list, the grid is refilled from it, and `SetPathName` later points saves at the original file.

I want the check done once, before the grid is touched. I will split out an `OpenSource` helper that opens the source or reports why not. On top of it goes `OpenList`, which also asks `CListReader::IsList` and shows a new `kNotAList` message when the answer is no. `LoadList` uses `OpenList`. The not-yet-created-grid branch of `OnOpenDocument` does the same, so a bad file named on the command line is reported up front rather than at the view's first update. A path that `IsCsvPath` recognises is only opened there, because it is going to be imported, not read as a list. The old probe goes away, since opening the real source covers it. `IsList` probably needs to look at the text without consuming it, so `CTextSource` gains `PeekFirstByte`. `CTextSource::Open` will also refuse anything that is not a regular file and record why. `ImportCsvFile` should then report that refusal instead of its generic check-the-filename note. I prefer this to letting the reader notice the problem partway through, because by then the grid is already cleared.

For the folders I will keep an `m_strLastFolder` and route every chooser through the document. `ChooseFileToOpen` and `ChooseSavePath` call the prompt and then record the chosen file's folder. `StartFolder` prefers the folder of the current or proposed list path, and falls back to the last folder. `ProposedSavePath` keeps the old order of path name, then proposed path, then title, but puts the bare title inside the last folder when there is one.

This touches other code. `IUserPrompt::GetOpenFileName` needs a start-folder argument, which means `CDialogPrompt` and probably any test double must change. `CDialogPrompt::GetSaveFileName` should set the dialog's directory from an absolute proposal and select only the file name. The app's `OnFileOpen` goes through `ChooseListToOpen`. The imports use `ChooseFileToOpen`, and `ChooseExportPath` proposes the list's base name with the export suffix in the list's folder. While I am here, `AfterImport` should clear the modified flag, since an imported file replaces the whole list. `ClearGrid` can drop columns with `DeleteAllColumns` instead of looping over `DeleteColumn(0)`, and the CSV reader can insert its columns in one call.

The edge cases are these. A cancelled chooser returns an empty path, and that must not wipe the last folder, so `NoteFolderOf` ignores empty paths. An untitled document with no last folder still proposes just its title, which is not absolute, so the dialog's directory stays as it was. After an import, `m_strProposedPath` comes from `ListPathFor`, so the next chooser probably starts beside the imported file. An empty file presumably fails `IsList`, and that needs a look.

Tests should pin down the following. Opening a non-list shows the not-a-list message and leaves the grid, the path name and the encoding untouched. The pending branch refuses before `SetLoadPending` is ever called. A directory is refused with its reason, including on CSV import. A CSV path passes the pending branch after only being opened. The open chooser receives the list's folder, or the last folder when there is no list. Cancelling keeps the previous folder. Save As and export propose the expected paths.